Checking whether the default printer lacks A3 goes through Qt's printer info, while actual sending goes to the print system with its own answers. The two can disagree about the default printer and A3. Ask the print system directly, so the A3 warning matches what actually prints.

Today StampantePredefinitaSenzaA3 asks QPrinterInfo::defaultPrinter. It returns false when there is no default printer or when supportedPageSizes is empty. Otherwise it returns true only when no listed size has the A3 id. The spool is moving away from lpstat and lp to a printer::PrintSystem that finds the default printer and checks what media it takes. So this function should ask the same object. If it keeps using Qt, the warning about missing A3 can disagree with what the spool later refuses or accepts.

I construct a PrintSystem and require findDefaultPrinter to reply Ok. Then I return true only when takesMedia for "iso_a3_297x420mm" is false. Any other reply, including no answer from the print system, still gives false, as before when no default printer existed.

Whether a printer that states no media at all counts as lacking A3 now depends on takesMedia. That needs a look, because the old code treated an empty list as "not known" and returned false. The QPrinterInfo include goes away; QPageSize probably stays for the rest of the file.

A test should use the fake CUPS printers. It should cover a default printer without A3 (true), one with A3 (false), and no default or no print system (false).